The document window's dialogs are reached through function slots that other modules fill in at install time. Their arguments travel through a shared DialogArgs record: the calculation reads its document type and number there, and the searches and the picture read their target control there. When a slot is empty the key or button silently does nothing. This hides wiring mistakes and couples callers to global scratch state. The text and attribute dialogs should be plain calls. The calculation should take the document it works on as arguments. A missing handler should show up as a program fault rather than a silent no-op.

Right now this file defines RunTexts and RunAttributes as private helpers and registers them into DocumentSteps.RunTextEditorDialog and DocumentSteps.RunArticleAttributeDialog. RunCalculation takes no parameters. It pulls the doc base from DialogArgs.CalcDocType and the number from DialogArgs.CalcDocNo, and it separately reads OpenDocument.CurrentDocBase for the window to update. The caller in the document handlers fills DialogArgs just before invoking the seam, and it checks that the seam is non-empty first. TakeUpArticle likewise guards on DocumentSteps.RunArticleAttributeDialog being set.

No test replaces the text or attribute dialogs, so keeping them behind a seam only buys the silent-empty failure mode. I'll move those two out of the anonymous namespace and give them descriptive names: RunDocumentTextsDialog and RunAttributeDialogOfCurrentArticle. Callers can then invoke them directly, and TakeUpArticle calls the attribute one straight. I wrap the rest of the file's helpers back into the anonymous namespace after them. The calculation stays a seam, but its signature becomes (int docBase, const QString& docNumber). The caller passes OpenDocument.CurrentDocBase and the number field's text, and the DialogArgs writes disappear. Inside, I keep two distinct bases. The passed docBase decides the kind and the sales check. OpenDocument.CurrentDocBase, read into windowBase, is still what ShowCalculationInWindow gets. Today those are the same value at call time, but I don't want to silently change which base the display step uses.

The seams header turns the std::function members into a Seam template that reports a program fault when called unset. That is why callers can drop their "is it set" guards, for the calculation here and for the delete and delivery-address calls elsewhere. InstallDocumentDialogHandlers must stop assigning the two removed members. It keeps assigning RunDeliveryAddress, RunCalculation and OpenStatus, and the RunCalculation assignment has to fit the new signature. I should check that no other code still reads DialogArgs.CalcDocType or CalcDocNo, or the two removed step members.

Tests should pin down a few things. Invoking the calculation handler with a non-sales doc base returns without opening the dialog. With a sales base, the given docNumber reaches RunCalculationDialog and ApplyCalculation. The window refresh uses OpenDocument.CurrentDocBase. A test should also confirm that calling an uninstalled seam fails the test instead of passing quietly.